The number fields on this page are built by a local helper that sets range, step and starting value by hand, and the whole-number edit used elsewhere repeats the same setup. There should be one shared spin box, so every such field starts out the same way and later fixes reach all of them.

Today the anonymous-namespace SpinEdit helper makes a plain QSpinBox and calls setRange, setSingleStep and setValue on it. TNumberEdit's constructor makes the same three calls on itself, then sets CorrectToNearestValue. I want that shared setup in one small widget class with the same constructor arguments. TNumberEdit will derive from it and keep only its correction mode. SpinEdit will just create the new widget. It still returns QSpinBox*, so the new class has to derive from QSpinBox, and callers of SpinEdit stay unchanged.

I could point SpinEdit at TNumberEdit instead, but that would quietly give these fields its nearest-bound correction. A plain base keeps their current behaviour. The range has to be set before the value, as it is now, so that a starting value is clamped against the new bounds and not the default ones. The new header and source still need adding to the build and, if the class uses Q_OBJECT, to moc. A test should check that the widget reports the given minimum, maximum, step and value, and that TNumberEdit still corrects out-of-range input to the nearest bound.